The main window currently owns everything: the settings, the terminal server, ARP, the log and the session. Tests cannot reach the running server without going through the widget. I want that state moved out of the window so it can be built and inspected on its own. The test harness that opens the window needs to follow suit, and its teardown order must stay correct.

Today the harness builds a Platform from its prompts, ICMP echo, runner, host info, clock and folders. It passes that straight to TfmVarnelo, which builds its settings, ARP table, log and TerminalServer internally. Once TfmVarnelo instead takes a VarneloCore by reference, the harness has to create and own that core itself. The core has to outlive the window, because the window keeps a reference to it and attaches its views to it. So the core member is declared before m_window. Members are destroyed in reverse order of declaration, so the window still goes first, which matches the existing "last: gone before what it uses" comment. The core comes after m_icmp, since the platform points at the echo service.

I also add a core() accessor. Checks like server().isListening() now live on the core rather than on the window, as the other test fixtures now do. A test should confirm the window opens and shuts down cleanly in this order, with no dangling references on destruction.